The master current note for a row is written only in German. Command-line messages are in English, so when a master's current rule fails or warns, the command line cannot give the reason in its own language. The same sentence should be available in English as well as in German, with each current figure formatted the same way in both.

Today masterCurrentNote takes a verdict and a decimal separator and builds one German sentence. It returns nothing for the window's rules, an unjudged verdict or a missing master. Otherwise it returns the idle current above the rated current, or the reply current above the cut-off, or a warning, a reply-above-rated clause, both or nothing, and it formats every current with FloatToStr through a local lambda. The JudgingNote kinds are gaining MasterCurrent, which carries the English sentence in given and the German one in figure. So the plant code needs both texts for one verdict.

I will add a Wording parameter that defaults to German, so existing callers keep their output. I will also add masterCurrentNotes, which returns English first and then German. It shares a cache of formatted currents, one slot per figure, so each value is formatted only once. The simpler route, calling masterCurrentNote twice, would format every value twice. Tests should check the English strings for each branch, including "idle)" against "with the fault current)" and the "; with a reply" join. They should also check that both notes are empty in the same cases and that the German output is unchanged.